The fuzz targets each set up their own scratch file in their own way. The catalogue reader target makes a /tmp file with mkstemp and removes it through atexit. Other targets differ, and one keeps the write in /dev/shm. The targets should share one way to get a per-process scratch file that is cleaned up, so they behave alike and each target is shorter.

In the catalogue target, InputPath builds a static path. It calls mkstemp on "/tmp/qem_catalogue_fuzz_XXXXXX", closes the descriptor, and registers an atexit lambda that calls std::remove on InputPath(). The mkstemp result is never checked beyond closing the fd. Even if mkstemp fails, the path is still returned. The idx and state targets repeat the same steps in other forms, so I am moving all of them onto a shared FuzzScratchFile from "fuzz_scratch_file.h".

Here the function becomes a function-local static FuzzScratchFile with the prefix "qem_catalogue_fuzz", and it returns file.path(). This drops <unistd.h> and the atexit lambda, and the header comment no longer promises removal at exit. I should still check in the helper whether its destructor removes the file at static teardown, and whether it tries /dev/shm first the way the idx target did. A quick run of each fuzzer should show that the scratch file is rewritten for each input.